When a list inside the installer archive is broken (a line too long, the data ending early, a section over its capacity), start-up quietly leaves that list's record empty and says nothing. The player can then run an install that registers the product or a title although nothing was copied for it. Start-up should instead name the broken lists in one error message. An install that depends on an unreadable list should be refused before anything is written. That means the chosen install type's list and the lists of each checked title, including Harbor's two extra lists.

Today openInstallerData calls loadInstallTypeList for "instdata_f.txt" and "instdata_c.txt" and drops the result. loadTitleLists does the same with loadTitleRecord for every entry of kTitleLists and for the two kHarborExtraLists, then adds the extras' sizeMb into Harbor's record. A refused list leaves an empty record behind, and nothing later can tell it apart from a list that is simply short. The install run then goes ahead and writes registry records for content it never copies. The loaders already return whether they read the list whole, so the missing piece is keeping that answer.

I'll store each result in new global flags: g_installListRead, g_titleListRead and g_harborExtraRead. They sit next to the records they describe, so the start-up code and the install run can both read them. A loop over a kInstallTypeLists table replaces the two hard-coded names, so the start-up report and the install check use the same strings.

Start-up gets reportUnreadLists, called right after loadTitleLists in runMenuSteps. It gathers the names of the lists that failed, joined with "、", and shows one "ERROR" message that starts with "インストールリストの読み込みに失敗しました：". I only name a list that the archive actually holds, checked with g_archive.GetSize. A list the archive lacks entirely stays silent. An archive that failed to open has already shown kArchiveOpenFailed, so naming every list again would only add noise. The names buffer is twice kTextSize, and appending stops once textAppend refuses. A separator that does not fit also blocks the name after it, so a long report is cut short and never garbled. The final text buffer is sized as the prefix plus the names buffer, so textJoin always has room.

The start-up message alone is not enough, because the player can still press on. So I add unreadListForInstall. It returns the first list the pending run needs that was not read, or null. The install type list is index 1 when installType is 1 and index 0 otherwise. Then it walks the titles in order, looks only at those whose IDC_TITLE_BOX_BASE box is checked on the installSelect page, and checks Harbor's two extras after Harbor's own list. Note that this check uses only the flag and not the archive. A list missing from the archive therefore still blocks the run even though start-up said nothing about it, which is what I want, since its record is just as empty. startInstallRun has to call this first and show "%s を読み込めないため、インストールできません。" under "インストールエラー" before any registry key or folder is made. Its space warning moves below the path-length check so that a refused run shows only the refusal.

The name-gathering helper is kept local. The install-time helper is exposed to the install run, probably declared in the startup header, which that file needs to include.

Tests must set every flag to true in setup, because the globals default to false and would otherwise block every existing run. A new test should pin down several cases. An unread full list refuses the run with the exact message, owned by installConfirm, with no product key or folder written and runMode left Idle. An unread compact list does not matter to a full install. An unread Harbor extra blocks the run only while Harbor is checked, and unchecking Harbor lets the run reach Copying with no further message.